The C++ sources and tests of the LSODE port are formatted inconsistently. Some lines run far wider than their neighbours: long stode and lsode calls, expected-value tables, streamed failure messages and trailing comments. The standard headers in the step test are not in alphabetical order. The short switch cases in the test model function are packed onto single lines. This makes diffs and side-by-side review harder. I want the step tests, and the other touched sources, in one consistent layout with a narrower line width. No value, assertion or behaviour should change.

The step test file drives stode directly through the Stepper helper and lsode through the driver cases. Its layout has drifted. The include block lists cmath before algorithm. model_f packs each switch case, including its break, onto one line and its HMIN-adjusting if onto another long line. The stode call in Stepper::step and the three lsode calls each run well past the width of the surrounding code. So do the expect_h table in ExactStepsGrowHByRatioMax and the case list in DecayThroughTheDriver. The same drift shows in the accuracy tests, in the step's control constants and in the shared header declarations. The goal is one mechanical reformat with a single line width and consistent rules. Probably the project's formatter does it, rather than hand edits that would drift again.

There is no functional cause here, only accumulated style. I would rather have the formatter settle every choice than debate each line. That means sorted includes, one statement per line in switch cases, continuation lines aligned to the open parenthesis, and streamed messages on an indented continuation line starting with <<. Hand-wrapping only the worst lines would leave the next edit to reformat its neighbours and pollute unrelated diffs. The tool's rules are not always what I would pick by hand, but consistency is worth more.

A few results need a look afterwards because they are the formatter's and not mine. The trailing comment on the Jump case ends up after its break instead of beside the assignment it describes. The comment above ErrorEstimateOfExactlyOnePasses wraps so that "H." sits alone on the next line, and the header comment on the LU solves splits "P^T x" from "= b)". These read a little oddly but stay correct. Rewording them would be a separate, manual choice. In the control-constants block, two constants whose comments are too long now break the value onto its own line. The alignment of the trailing comments then shifts in groups instead of forming one column. The field comment on dropped in the ChangedInputsLowerTheOrderToMaxord Case struct is realigned by a space.

The tables carry pinned counts and expected step sizes, so I must be careful that reflowing them moves no entries. The expect_h array becomes one element per line, still eight entries in the same order with the same products. The DecayThroughTheDriver cases are rewrapped three to a line, with the same seven tuples. The range-for over the three Case literals in ChangedInputsThroughTheDriver only breaks after the colon. Swapping algorithm and cmath is harmless because nothing depends on include order there.

The other touched files get the same treatment and nothing more. Long EXPECT_NEAR and EXPECT_TRUE messages are split before the stream, bound expressions are split after the equals sign, and the ewset, intdy, dgesl, dgbfa and dgbsl declarations are rewrapped. None of the signatures change, so no caller needs to follow.

No new test is needed. The check is that the whole suite still builds and that every existing test passes with exactly the same pinned numbers: step counts, function and Jacobian evaluation counts, orders and bit-exact step sizes. Any change in those would mean an edit slipped in that was not purely layout. A second formatter pass should then leave these files untouched.